The update card always talks about an installer. It offers "Download and install", tells the user that the installer opens next, and then says "The installer is open". That is wrong on Linux, where the download is an archive and the card should open the folder that holds it. The wording for the download button and for the two hand-over states should follow the platform. macOS and Windows keep the installer wording. Linux should speak of a download, its folder and unpacking it over the existing plug-in.

Right now `cardTextsFor` hard-codes the hand-over wording. State 3's primary button is "Download and install". State 6 has "Close your DAW to finish" with an installer body that mentions the release name and an "Open the installer" button. State 7 says "The installer is open" and its body names the name and version. `CardFacts` doesn't tell the function which platform it is on, so it can't choose. My plan is to add a `platformKey` to `CardFacts` and have the overlay's `configure` copy it from `checker.settings.platformKey`. Then the text function looks up `platformInfo (facts.platformKey).handOver` and reads the download button, the ready title, body and open button, and the opened title and body from there. I prefer this to branching on the key inside the switch, because the platform table already lives in Platform.h and each new platform only needs one entry.

The bodies contain the release name and version, so the table holds templates with `{name}` and `{version}` placeholders. A small `fill` lambda builds the string as UTF-8 and replaces both placeholders. The name falls back to "this plug-in" when it is empty, as it does now. "Later" and "OK" stay the same. I still need to check what `platformInfo` returns for a key it doesn't know. The tests should pin down every known platform against an explicit row of expected strings and assert that the table has exactly as many entries as rows. The existing per-state test should be fixed to "mac-universal".